The same C-library-style number reading is written out three times: the installer's selection conditions, the startup code and the environment table each carry their own whitespace test and their own atoi/strtol-like loop with saturation. Each copy has slightly different wording but should behave the same, and keeping them in step is error-prone. I want one shared implementation of these number readers in the core layer, used everywhere they are needed. Condition indices, "Continue" values and product version numbers must parse exactly as they do now.

In this file, ConditionTarget turns a condition value into a row index through ParseConditionIndex. That function skips blanks with a local IsBlank helper, takes an optional sign and reads decimal digits into a 64-bit accumulator capped at INT32_MAX + 1. It then negates the value, or clamps it to INT32_MAX, and returns an int32. ConditionTarget casts the result to uint32 and rejects it if it is at least the row count, so negative values probably fall out as well. The startup file has a ParseDecimal that does the same work for int. The environment table has a LeadingNumber that saturates at the same bounds. These are three copies of one atoi.

I plan to move the whitespace test, ParseDecimal and ParseUnsignedAutoBase into a shared core parsing module. Each caller then uses core::ParseDecimal or core::IsCSpace. I am not picking ParseConditionIndex as the survivor, because the startup version already serves two modules. Before swapping, I check that the three agree. Whitespace is the same six characters in each. A positive overflow clamps to INT32_MAX in all three. A negative overflow ends at INT32_MIN in all three: the startup version and ParseConditionIndex cap at max + 1 before negating, and LeadingNumber allows that magnitude when the number is negative. Text with no digits gives 0, as does a sign followed by a space. So behaviour is unchanged. This assumes core int is 32 bits, which the removed comments treat as the target.

The declaration of ParseConditionIndex and its comment go away from the header. The startup declarations of ParseUnsignedAutoBase and ParseDecimal go too, along with the startup number tests. Includes change: this file no longer needs <limits> and gains core/parsing.h. The strtoul and atoi test tables should be kept against the shared functions. They should also pin down the negative overflow to INT32_MIN and confirm that a negative condition value names no row.